When the last voice ends, especially after a low note, the synth's output stops dead and clicks audibly. The sound box should ring out naturally after the final voice is released and then fall to exact silence shortly afterwards.

Today, DoProcess scales the frame by smoothedGain only while voices are active. Once none remain, it clears the HiBoost filter's memory and outputs nothing from the body path. The sound-box filters (bodyBandPass, bodyLowPass, bodyHighPass) still hold energy at that moment, and for low notes the high-pass holds the most. Cutting that tail off drops the signal abruptly, and that is the click. Simply clearing their memory at voice end would click the same way. So instead I keep ticking the body chain with zero input, applying the same pressure and smoothedGain scaling. Once the output falls below 1e-12 (-240 dB), I clear the three filters, emit an exact zero and stop, which a new member flag m_bodyRinging tracks.

The flag is set whenever a frame has voices, so the tail only runs after real sound. The test plays a C2 for one second, then measures the largest sample-to-sample step from about 12 ms before the release's end to the end of the render. That step must stay below a quarter of the largest step seen during the sustain. The last nonzero sample must come after the voice ends and before 1.3 s, which shows the tail both exists and then becomes true zeros.